The hostile-clients tests repeat one receive loop. The command-flood test hand-rolls its own loop to read frames up to the ServerError, then checks that the connection closes. The only reason is that it also needs to keep the command results it sees on the way. The test fixture already has a helper that does almost exactly this but throws the results away. I want the flood test to use the shared helper so the read-until-error-then-close behaviour lives in one place.

Right now `errorThenClose` loops on `receive()`, ignores every frame until a `kServerError`, decodes its text, breaks out, calls `expectClosed()` and returns the text. The flood test in `AFloodOfCommandsIsRefusedAndThenClosed` cannot use it because it must collect each `kServerCommandResult` into a vector. Its result assertions need that vector: 64 results, the one at `kCommandsPerTickLimit - 1` accepted, the one at `kCommandsPerTickLimit` refused with `kTooManyCommands`. So it copies the loop and adds the collection. I'll give the helper an optional output pointer, a `std::vector<net::CommandResult>*` defaulting to nullptr. When the pointer is set, result frames get decoded and appended. Other frames, snapshots included, are still skipped.

A callback or a second helper would also work. An optional pointer keeps existing callers unchanged and matches the single use. I'll return straight from inside the loop after `expectClosed()`, which drops the mutable `text` local and the break. The order matters: results must be appended in the order they arrive, since the test indexes into the vector. The error text is still returned after the close check, so the flood test can compare it directly against "server error 1: more than 64 commands in one tick". Its assertions on count and reasons stay the same. Other tests calling `errorThenClose()` with no argument should behave as before.